The list grid stores a text for every cell of every column as soon as rows are set. A grid of 65536 rows therefore fills whole columns of empty strings. Filling a column of addresses or names means formatting every row up front, even though the operator only ever sees a screenful. I want a caller to be able to give a column its texts as a function of the row number. That function should be asked only for the rows the view shows or the code reads, so such a column is ready at once. Columns nobody has written to should cost no memory. Setting individual cells must keep working, and so must painting-off bulk fills.

Right now `ListGridModel` holds `cells_` as one vector per column, each sized to `rows_`. `AddColumn` emplaces a vector of `rows_` texts. `SetRows` resizes every column. `Cell` and `data` index straight into the vectors. A 65536-row grid costs a `QString` per cell even when nothing is set, and a caller who wants an address column has to loop over all rows calling `SetCellText`, formatting every one.

I'll make a column's storage optional. An empty vector means every cell is empty. Alongside it I'll keep a per-column `RowText` function. When that function is set, `Cell` calls it with the 1-based row. `data` goes through `Cell` so the view and `CellText` agree. `SetColumnTexts` frees the stored vector and installs the function; an empty function simply leaves the column empty. The other approach would be a proxy or delegate that formats on paint. That would split the truth between model and view, and `CellText` would no longer see the shown text, so the model is the right place.

The tricky part is `SetCell` on a function column. I'll materialize it: resize to `rows_`, copy every row's text from the function, then drop the function and write the cell. It is expensive once, but it keeps the other rows as they were. `SetRows` must only resize columns that already hold texts. A function column then answers for new rows on its own, and a stored column grows with empty rows. Replacing a column's texts has to announce a `dataChanged` over the whole column, skipped when there are no rows. While painting is off it only marks `changedWhileOff_`, so the usual reset on switching painting back on covers it. Out-of-range columns in `SetColumnTexts` must throw through `ColumnAt`. `Hex8` is probably hot once an address column is drawn this way, so it is worth writing without `arg` formatting.

Tests should pin several things. Nothing is asked at install time. `CellText` and `data` return the function's text. With 65536 rows shown and scrolled to the bottom, well under 200 distinct rows are asked, including the last. Setting a cell keeps the neighbours' texts. Growing rows works for both stored and function columns. A null function empties the column, and out-of-range column and row still throw. With painting on, the change announces one full-column `dataChanged`; with painting off, nothing is announced until the single reset.